When a user changes brightness levels in the level-editing dialog and confirms with OK, the next wiring/compile of the opened program should use the edited levels. The chip image written for that command needs to match what the dialog showed, or the edits are lost.

The existing ProgramWiring tests open the fixture, wire it and compile to each chip kind, checking the output image against expected level tables. None of them go through the ChangeFrm dialog first, so nothing pins down whether a level changed there and confirmed with OkClick is carried into the data the wiring command compiles. The edited values have to flow from the dialog's scroll bars into the program state that WiringCommand reads. I still need to check the code that handles OkClick and the compile path to see where that link breaks.

The test should open and wire the fixture, then inside WithModal set ScrollBars[15] to 27 (red step 15, which should come out as 100) and press OK. It then runs the "128等级29C010" command and reads the 131072-byte edited_001.obj. After Unpermute, the image must equal the expected 16-value pattern repeated 8192 times, with 100 at the first and fifteenth positions. That covers both the scroll-bar-to-level mapping and the file size.